The MQTT link check allows keepalive values up to 65535 s, but the config reader only accepts up to 3600 s. Its topic checks also differ from the config reader's. Both places should enforce the same keepalive range and topic rules, so settings the reader accepts are never refused later, or the reverse.

Right now CheckMqttSettings refuses a keepalive below 5 or above 65535 s, while ReadMqtt reads keepalive_s with bounds 5 to 3600. MqttTopicProblem carries its own list of topic problems: empty, a leading "$", "+" or "#". The config reader's CheckTopic words the wildcard and "$" checks differently and has no empty check. Having two copies of the same rules is why they disagree. I will put the keepalive bounds and the publish-topic rules in one shared place that both users include. The link check will then build its error message from the constants and not from literal numbers. Fixing only one number would leave the duplication in place.

The reader's error for a bad topic will quote the topic and then give the shared wording, so config errors about topics change too. Those tests need a look. The link test for keepalive 4 must now expect "outside 5 to 3600 s". Tests should pin the empty, "+", "#" and "$" messages so that both callers keep producing the same wording.